There is no way to ask an automation control which state its lead parameter would take for a given real-world value, such as a gain in dB, without moving that parameter. Callers need that answer read-only. It should be bounded into the range, be a whole state for discrete leads, and be a clear failure value otherwise.

Today the algorithm exposes ControlLeadParamID for a control index and per-parameter state access, but converting a real-world value into the lead's state means reaching into sCONTROL_PARAM directly. That is awkward for callers who only hold a control index. I'll add a const virtual ControlStateFromRealWorldValue next to the other per-control accessors. It resolves the lead through ControlLeadParamID, rejects an index with no lead (lead at or beyond GetNumParams) and a non-finite input by returning -1, and then, under m_lock, runs RealWorldToState followed by BoundState. Doing the conversion through the param itself keeps the scaling and the discrete-step rounding in one place, so I don't duplicate either.

A non-finite state coming back from the conversion also maps to -1. The test should check several things on the gain control: that 0 and 12 land on 500 and 750, and that ±100 clamps to 1000 and 0. It should check that NaN and a bad index give -1, that the mode result is a whole number within 0 to 2, and that gain's own state remains 500 afterwards, so nothing has moved.